Every pass of the event loop allocates on the heap, even when nothing is ready. PollOnce builds fresh vectors of pollfd entries and handles each time. Dispatching a ready descriptor also copies its std::function, which copies whatever the callback captured. A loop normally watches only a descriptor or two and polls very often, for example behind a serial port, so this is steady allocator churn on a hot path. I want the poll-and-dispatch path to run without per-pass allocations in the common case. Behaviour must stay the same: callbacks may still unwatch themselves or re-enter the loop.

Right now PollOnce fills two std::vectors, one of pollfd and one of Handle, from watches_ on every call. It then polls. For each descriptor with revents, it looks up the handle again and skips watches that an earlier callback removed. It copies it->second.cb into a local before calling it, because the callback may unwatch itself and destroy the stored function. Both the vectors and that copy allocate, and the copy also duplicates the captures. That is the cost I want gone.

For the arrays I use fixed std::array buffers of eight entries on the stack. When watches_.size() is larger, I resize heap vectors and point at them instead, so the loop works through raw pointers and a count. They must stay local to the call rather than become reusable members. A callback can re-enter the loop and call PollOnce again, and a member buffer would be overwritten under the outer iteration. Keeping them on the stack gives each nested call its own arrays, which is the point of the comment I'm adding. The empty-set check and the poll call switch from fds.empty() and fds.size() to count.

For the callback I store it in Watch as a shared_ptr to a const std::function, created once in WatchFd with make_shared. Dispatch then copies only the shared_ptr, which is a refcount bump and no allocation. It still keeps the function alive if the callback erases its own watch mid-call. The Watch struct in the header has to change to match, and any other code that builds a Watch or calls its cb directly probably needs a look.

Tests should cover a callback that unwatches itself during dispatch and still finishes without trouble. They should cover a callback that unwatches a later ready descriptor, which must then be skipped. They should cover more than eight watches, so the heap fallback is used and every fd is still dispatched. And they should cover a callback that calls PollOnce re-entrantly, after which the outer dispatch continues correctly. The path with no fds and a nonzero timeout on a non-manual clock should still just sleep and return false.